Two test-support headers each launch child processes with their own copy of the same start/wait/collect logic, and they have drifted apart. The one here never kills a child that overruns its 60-second wait. Both should share one implementation so timeouts and failures behave the same.

Right now Exec in this header builds a QProcess and gives it 10000 ms to start. If it fails to start, it puts "cannot start " plus the program name in Err. Otherwise it calls waitForFinished(60000) and ignores the result. So a hung tool is left running, and its exit code and partial output are read as if it had finished. The sibling header's Exec does kill the process on timeout, but it is otherwise a copy of this code that differs in returning std::string and in taking a timeout parameter that defaults to 120000 ms. Patching the missing kill here would just keep two copies that can drift again. Instead, both Exec functions should call one shared runner that returns exit code, stdout and stderr as QByteArray. This one then wraps the result in TRun directly with the same 60000 ms budget, and the sibling converts with toStdString.

I still need to check that the shared runner keeps the start-failure message and the -1 exit code for abnormal exit, and that it kills on timeout, which is probably its intent. I also need to find any other callers that spawn processes by hand. A test should pin down a program that cannot start, a crashing child, and a child that outlives the timeout.